The engine already replaces NaN, infinite and huge input samples so that its state, output and meters stay finite. Nothing checks that this repair runs without allocating memory or taking a lock on the audio thread, though. That matters most when the external sidechain is on, when the sidechain bus is mono rather than stereo, and when the host sends blocks shorter than the prepared size. We want a regression test that proves the repair stays realtime-safe in all these cases. The test file should also use a single, clearly named NaN constant throughout.

The input-hygiene tests build their bad samples from a file-local constant called `nan`, next to `inf`. They check that the output, the meters and the output peak stay finite, and that a parameter set to NaN keeps its last value. The NaN-parameter test writes `std::numeric_limits<float>::quiet_NaN()` inline instead of using that constant. None of these tests looks at what the repair costs on the audio thread. A sanitising pass could easily grow a scratch buffer, resize something on a channel-count mismatch, or guard shared state with a lock, and nothing here would catch it.

I want a test that runs the real processBlock under an allocation and lock watcher from the test support code, and asserts zero of each. I need to include that support header. The short name `nan` is probably a clash waiting to happen with the `nan` from the math headers once more includes come in, so I am renaming the constant to `notANumber`. I am also using it in the NaN-parameter test, so every NaN in the file comes from one place.

The harness takes 48000 Hz, a 512-sample block and a third argument of `true`. I read that as enabling the sidechain bus, but I should check it. I set `ext_sc` to 1 so the sidechain path is actually used. I run the test twice: once with the default layout and once with input bus 1 changed to mono, which gives 3 channels instead of 4. A mono sidechain is the likeliest place for the code to take a different branch or reach for extra storage. The signal is 0.3 everywhere except a NaN wherever `i % 97 == c`, so each channel has NaNs at staggered positions.

The watcher has to be constructed after `prepare()`, after the buffer is built and after the MidiBuffer exists, so that setup allocations are not counted. I call `processBlock` directly rather than through the harness's `process` helper, since that helper may allocate on its own. I cover lengths 100, 512 and 37 by wrapping the same storage in an AudioBuffer view that refers to the existing channel pointers. That tests blocks shorter than, and equal to, the prepared size without copying. I still need to confirm that building such a view does not itself allocate for three or four channels, or the test would blame the engine for the buffer wrapper.

The two assertions should pin down exactly this: zero allocations and zero lock attempts for each layout, with the layout flag streamed into the failure message so a failure names the case. If the engine fails, the fix belongs in the repair path, probably by preallocating in prepare for the widest layout. The test itself should not be weakened.